The file system layer cannot yet do three things that callers now need. A caller cannot tell whether two names lead to the same file, or whether a folder found earlier is still the one under its name. It cannot open a folder at a name without being led elsewhere by a link standing there. And a write in place lands in any file the user can write, even one owned by another user, such as one in a shared sticky folder, where the bytes would end up in that user's file. Callers need all three, with clear errors, on POSIX and on Windows.

Today `write_file` opens the place with O_WRONLY | O_CREAT | O_NONBLOCK and no truncation, checks through `regular_only` that a regular file was found, and only then truncates, writes, optionally syncs, and closes. `FileStatus` carries the kind, size, modification time and permissions, but nothing that identifies the file itself. `open_folder` resolves a place, and nothing opens a folder by path while refusing a link at the last name.

For identity I want a small `FileIdentity` of volume and file number inside `FileStatus`. On POSIX it comes from st_dev and st_ino in `status_of`. On Windows it comes from the volume serial number and the high and low file index in `status_of_handle`. Because it lives in the status, `status`, `link_status` and statuses through an open folder all carry it without new calls.

To open a folder as itself, I open the path with O_PATH | O_NOFOLLOW. A link then comes back as the link itself, so fstat can tell it apart from a folder. Anything that is not S_ISDIR gets a new NOT_A_FOLDER code, whether it is a link or a plain file. A bare O_DIRECTORY | O_NOFOLLOW open would probably report these cases with system errors that differ by kind, and I want one code for every "not a folder" case. Then `openat(fd, ".")` with O_DIRECTORY gives a readable handle on that same folder without looking the name up a second time. A missing name still returns the system's ENOENT. The Windows side needs a matching version as well.

For the owner check, I move the body of `write_file` into a private `write_in_place` with an `own_only` flag. The check comes after `regular_only` and before `ftruncate`, comparing st_uid with geteuid, so a file owned by someone else is left untouched and the call returns OWNED_BY_ANOTHER_USER. A file the call creates belongs to the user, so it passes. `write_file` keeps its behaviour and `write_own_file` never syncs. On Windows there is no sticky folder, so `write_own_file` just calls `write_file`. The two new error codes, -5 and -6, need texts in `file_error_text`. The forwarding wrapper class and any other implementations of the interface also need the new methods.

The tests should check the following:
- An opened folder's identity matches the identity from its status.
- A link is followed by `status` but not by `link_status`.
- A link or a file gives NOT_A_FOLDER, and a missing name gives ENOENT.
- Renaming a folder keeps its identity, and a new folder under the old name has a different one.
- `write_own_file` creates a file, overwrites it, and returns EISDIR on a folder.

Only root can chown a file to uid 65534, so that part is skipped otherwise. Under root it checks that `write_own_file` refuses the other user's file and leaves its contents alone, while plain `write_file` still writes it. The tests also check both error texts.